Pseudonyms and teams can be entered twice in a base. Nothing at the base level stops two rows from sharing the same name. Bases already in use should get this guarantee when they are upgraded, so that each name stays unique from then on.

MiseANiveauBase upgrades an older base step by step. It fills in the look-up keys, then calls AjouterVersions, AjouterHistorique and AjouterValidation. After those steps it stamps the current version in Parametre when the stored version is at or below kVersionBaseCourante. No step adds unique indexes on pseudonyms or teams, so an upgraded base still accepts duplicates. I am adding an AjouterUnicite call to that sequence. It has to come after the keys, because the indexes are built on the key columns, and those must be filled before the indexes are created. I am putting it last, just before the version is stamped, so the stamp covers the new step too.

The start-up check also needs UniciteAAjouter, so that a base already at the current version but without the indexes still triggers an upgrade. A base that already holds duplicates is the awkward case. Making the upgrade fail there would lock users out. The index should probably be skipped while duplicates remain, and SignalerDoublons should name them at each start until they are fixed. Copies into a fresh file, or into a server base that is not new, apply the schema without the indexes, then add them after the rows are copied. A test should upgrade a base with and without duplicates. With none, the indexes should exist and a second identical pseudonym should be refused. With duplicates, the upgrade should still finish and bump the version.